In a snapshot or automatic view, checkout only makes the view's copy writable. If that copy was hijacked or not made from the version being checked out, a later checkin can take in content that was never the user's edit of that version. After checkin, the copy is also left writable and is not marked as loaded from the new version. Checkout should make the copy hold the checked-out version, or the user's edits of it. Checkin should leave the copy read-only and recorded as holding the version it produced.

Today cmd_checkout finds the view-private copy with cmd_view_private_file and chmods it to 0664, whatever the view kind. cmd_checkin reads from that copy and then calls cmd_view_private_drop, which only unlinks in a dynamic view. In a snapshot or automatic view the copy lives under view->root at the VOB pathname. Nothing checks that it was loaded from the predecessor, and nothing updates it after checkin. I am keeping the command files thin with three helpers in this header that delegate to ws_copy.h. The first stamps the copy before checkin reads it. The second marks it checked in against that stamp, so edits made during the checkin are not lost. The third loads the predecessor for checkout and saves a mismatched hijack aside, with a warning.

Outside snapshot and automatic views, the checkout helper falls back to the old chmod. A failed mark-as-checked-in is only a warning, since the version already exists. Atomic and non-atomic checkin both need the call. vob_ver_get_cleartext gains a flush argument, probably for the copy's load. Tests should cover three things. Checking out over a hijacked copy saves it aside with a warning. Checkin leaves the copy read-only. Dynamic views keep their current behaviour.